Two stage boards built from layer files share the same widget name, so when one board stops, pauses or resumes one of its effects by name, the other board's effect of that name is hit too. During a reset, one board can even cut short a square still falling on the other board. Each board should reach only its own controllers, whether they are already running or were added this frame. Separately, the pictures a board loads from its own files should be released together with the board.

Today `StopController`, `PauseController` and `ResumeController` pass `ControllerName(name)` to the kernel. That name is the board's name, "_", then the controller's name. Two boards named "GameField" therefore build the same string, and the kernel's name lookup cannot tell their controllers apart. `StopControllerEverywhere` has the same flaw: it compares `_name` against that full name. It also marks any plain `IController` with a matching name as finished.

The fix is to match by owner, not by string. A `FieldController` knows its `Field()` and its `OwnName()`, so I'll add a small `OwnController` helper that casts and checks both. Stop, pause and resume walk `kernel.Active()` and set `_finished` or `_paused` on each match, since they are meant to act only on running controllers. The everywhere sweep keeps using `ForEachController`, which also reaches controllers added this frame. It calls `Stop()` on matches. A controller that is not a `FieldController` cannot be tied to a board, so the sweep now leaves those alone. `ControllerName` stays, because the logs still show the full name. The header needs a forward declaration of `IController`.

For the pictures, `LoadedSprite` currently wraps whatever `g_resourceManager.GetTexture` returns in a `unique_ptr`. I'll switch it, and the three sprite fields, to the board-owned sprite type from `Sprite.h`, loaded straight from the file. That way the board's textures probably go away with it.

Tests should build two boards of one name and check three things. Pause, resume and stop from one board must leave the other board's probe untouched. A reset sweep must reach a not-yet-running controller on its own board while sparing one added to the other board. A test should also check that the GL texture count returns to its earlier value after a board is destroyed.